Converting or examining a large file of paid distributions is slower than it should be. For every payment record the converter builds message texts it almost never uses: the check word, the distribution sequence and the deduction account labels. It also asks the GL account format for the prefix of the same expense and cash accounts again and again, and reads the vendor's prefix totals from the file for each payment. The goal is less repeated work per record, with exactly the same messages, accounts, totals and rejections as today.

Right now ConvertDistPayment builds several strings up front for every record. CheckWord comes from TermCap(8). seq is formatted from p.distSequence. The deduction account's two labels are made from Term(529). All five PaymentAccount entries hold std::string labels. These texts only matter when a Msg is built, which happens on a rejection or a Note, so on the normal path all of that formatting is wasted. The References class elsewhere does the same thing with its seq_ member and its TermCap-based account names, so I'll treat it the same way.

For the messages, I'll turn CheckWord and seq into small lambdas that are only called inside the reject or Note calls. PaymentAccount will hold const char* texts plus a termed flag. Its Label method adds Term(529) only when a message is actually being built, and it keeps the existing " acct" and " account" suffixes, so the text stays the same as pps + " acct". The seq lambda captures p by reference. By the time it is defined, p.distSequence has already been settled, so every later message should show the same value the eager string would have. I'll check that nothing after that point changes the sequence.

The second cost is the prefix. The local Prefix helper calls suite::xk_get_section for every non-blank account it is given, and ConvertDistribution has its own inline call with formatted set to true. I'll replace both with one member, GlPrefix(account, formatted), that caches results. Formatted and unformatted answers differ, so the cache keeps two maps indexed by the flag rather than one map. The old Prefix skipped the lookup for a blank account and returned it unchanged. I'll keep that rule only for the unformatted case. The ConvertDistribution path called the lookup unconditionally, so the formatted case still does. This assumes the GL account format doesn't change during a run, which seems right for a conversion pass but is worth confirming. The cache needs a glPrefixes_ member, an array of two unordered_maps, declared in the class header. The method returns a reference into that map, and unordered_map nodes stay put when the map rehashes. Callers here copy the result or pass it straight into BuildAccount, so the reference isn't held across later insertions in a way that matters.

The third cost is the prefix totals read. The header gains a ReadTotals that reads from the file once per vendor, prefix and level, and afterwards answers from what the pass's standing postings wrote. Here I only swap ReadPrefixTotals for ReadTotals at the call site. The rest, including recording the written totals so a rejected group's changes are dropped, lives with the cross-reference and bank-tracking code.

I considered caching the formatted strings once per group instead of making them lazy. But TermCap and Term may depend on settings, and a message is rare enough that building it on demand is both simpler and cheaper. A per-group cache would add state without paying off.

Tests should pin message text byte for byte: 12757, 12694, 12762 and 12763 with the check word, 12765 and 12761 with ", " followed by the sequence, and 12732 and 12760 naming the deduction account as the term followed by " acct" or " account". They should also cover prefixes. A blank cash account should give a blank unformatted prefix without any format lookup. The same account asked for formatted and unformatted should get different answers. An intercompany receivable built from a non-base cash account should still get that account's own prefix. Finally, several payments for one vendor in a pass should accumulate their 1099 totals instead of each starting from the file's values.